The hub follows symbolic links anywhere in the paths it creates, renames, removes and stamps. Wherever a file or folder name sits on disk, a link in it is simply followed. What we want is narrower: a link should be honoured only where the operator wrote it into a configured folder, and never in the folders and files the hub or the recorders create below those folders. Setups that deliberately point a configured folder at a link must keep working. That includes the base, user, request, archive, upload and monitor folders. The shared user-drive and upload folders must still end up writable by other programs, whatever the umask.

Today the startup code builds its folders with plain calls. In makeUserDriveFolder a bare drive-letter user folder is made with mkdir and then chmod 0777 by name. In prepareHubFolders the upload folder is made with makeDirs and chmod'd by name as well. Elsewhere, Upload::findFile removes and renames by name, and ActivityFiles stamps a file with setFileTime after it has been committed. Each of these resolves the whole path again at the moment of the call, and follows any link it meets on the way.

The project is moving these operations onto walked paths: each component is opened in turn, and links are refused except inside a set of followed roots. That only works if the hub knows, before anything runs, which folders the operator named. So I'm adding registerOperatorRoots and calling it in hubMain right after the properties load, before readHubSettings and before any thread starts. The root list is probably not guarded, so it has to be complete before workers touch it. The function registers baseDir, userDir when it is non-empty, and the expanded request folder. It also registers the fixed leading folders of every archive template: both packet archive paths, both triggered-wave paths, the triggered XML path and the "extractarchive" path. The Histogram's table folders go in too, taken from a Histogram configured from the same props. Asking ArchiveFile and Histogram for their fixedFolders keeps the rule "up to the first recorder or time code" in one place. The alternative would be to reparse templates here, and I'd rather not. When a template begins with a code its fixed part is empty, and nothing is registered for it.

The monitor folder needs care, because it is chosen differently per run mode. In the Tavorin mode it is the fixed "%U/lxsuitefiles/tavorin/monitor" and gets expanded. In the Pi mode the RAM disk is registered directly, unexpanded. Otherwise the monitor folder is registered only when "monitorenabled" is 1, using "monitordir" with its "monitor" default. An empty monitor string is skipped. I reuse the request folder's buffer for the expansion, since that value is already registered.

For the user-drive folder I replace mkdir plus chmod with makeFolderWalked(userDir, 0777). That sets the mode through the folder's own descriptor, so the chmod cannot land on something else put at the name in between. The existing EEXIST-and-is-a-directory fallback and the error message stay as they are. The upload folder now comes from openSharedFolder. I close the returned descriptor at once and proceed to the purge; a negative result just skips the close. I should check that openSharedFolder creates missing parents the way makeDirs did, and that it applies the shared mode. It probably does both, but the old code's guarantee of 0777 has to survive.

Around this, Upload switches to removeWalked and renameWalked for stale ".sent." copies and the firmware image rename. ActivityFiles now flushes and stamps through futimens before the commit, so the rename carries the times and nothing touches the final name afterwards.

Tests should pin a few things. A configured upload folder that is itself a link must still yield a usable recorder folder once it is registered as a root; that existing test now registers and clears the root around the call. A link below a registered root must still be refused. The user-drive and upload folders must come out mode 0777 under a restrictive umask. I also need to confirm that registering a root twice, as base and upload can overlap, is harmless.